Today the picture outputs of tarvo-run are fragile. A failed write can leave a truncated DOT or SVG file in place of a good old one. The error message says only "Cannot write file" and never gives the system's reason. Asking for an SVG of a variant the report does not contain still writes the DOT file first and then fails, so the run leaves partial output behind. The picture files should also accept "-" to mean standard output, as the report already does. A file on disk should only ever be replaced by a complete file. A failure should explain itself and leave nothing half-written.

Right now WriteFile opens an std::ofstream with truncation, writes the bytes, closes the stream and checks its state. That means the target is emptied before a single byte arrives, so a disk-full or I/O error leaves a broken file where the previous picture used to be. The stream state also carries no errno, which is why the message has nothing beyond the file name. WritePictures writes the DOT file first and only then looks for the requested variant. A missing variant therefore fails after one output already exists on disk, and so does a PictureError thrown by RenderTreeSvg.

I plan to switch to tarvo::WriteFileAtomically, which returns an errno-style code, 0 on success. A complete file then replaces the old one in a single step, and I can put strerror(failure) in the message. For "-" I write with fwrite and then fflush on stdout. I clear errno first, and if the write or flush fails without setting it, I fall back to EIO so the message always names a reason. I considered keeping the ofstream and writing to a temporary file by hand, but the helper already exists for exactly this purpose, and the caller's file-clash checks reason about the same final names.

I also reorder WritePictures so that everything that can fail before any writing happens first: find the variant, render the SVG into a string, and only then write the DOT and the SVG. An unknown variant or a PictureError now leaves both files untouched. One gap remains. If the DOT write succeeds and the SVG write then fails, the new DOT file stays; I accept that because each file is still whole on its own. If both outputs are "-", the DOT and then the SVG go to stdout one after the other. Whether that combination should be refused probably belongs in the caller's clash check, which I still need to look at.

Tests should check four things. A missing variant writes no DOT file and reports "The report has no variant N to draw". A write into a missing directory reports the strerror text and leaves any existing file intact. "-" sends the exact bytes to stdout. A successful run produces both files, byte for byte what TreesToDot and RenderTreeSvg return.